The exchange CLI run still includes the old settings-panel header and passes the whole panel object to the exchange controller. Settings now live in a program-wide settings module split by area. This run should build against that module and hand over only the exchange and compliance settings it needs.

Today ExchangeRun includes slip/SettingsPanelState.h and calls exchange.setSources(context, panel), handing the controller everything the panel holds. The settings are moving to a ProgramSettings type under settings/, with per-area accessors. The other callers are being reworked the same way. Features passes settings.exchange(), settings.compliance() and the slip files. The receipt and invoice runs pass settings.slip(), settings.receipt() and settings.invoice(). So ExchangeController::setSources probably now takes the exchange and compliance parts separately, and this call has to match. I call panel.exchange() and panel.compliance() and swap the include for settings/ProgramSettings.h.

I keep the member name panel. The fuzz targets also keep that name for a ProgramSettings, and it avoids touching the rest of this run. I still need to confirm that panel's declared type in CliSlip has become ProgramSettings, and that setSources has an overload without the slip-files argument. A test should confirm that an exchange run still sees the same exchange and compliance values the old panel supplied.